Some JPEG XR files still reach the codec and make it misbehave even though the container check in front of it is meant to stop them. A one-bit greyscale image is let through and the codec then writes through a null row. A directory without a pixel-format, width or height entry does the same. The alpha plane's image header is never checked at all. Files whose directory has Windows title, comment or author entries should be tolerated like the other entries we ignore. Bad input should return an error code instead of crashing.

Right now `check_image_header` rejects a one-bit depth (codes 0 and 15) only when the colour format is not grey, and returns `VT_ERR_INVALID_DATA`. The comment claims grey is fine because the codec asserts only on the other formats. That is wrong: for grey, the codec writes through a null row. Black-and-white JPEG XR files are rare, so I will refuse every one-bit image. The code should be `VT_ERR_NOT_IMPLEMENTED`, not invalid data. The file is well formed and this is our own limit. It also matches the code already returned for unsupported formats and depths.

`check_container` walks the IFD, records the four plane offset and size entries (0xBCC0 to 0xBCC3), validates orientation and blanks out entries it does not care about. It never confirms that pixel format (0xBC01), width (0xBC80) and height (0xBC81) are present. If one of them is missing, jxrlib again writes through a null row. I will set a bit for each of the three tags as they appear. If the image byte count is zero or any bit is missing, the check returns `VT_ERR_INVALID_DATA`. A bitmask is cheaper and clearer than searching the directory a second time. A duplicated tag just sets the same bit again. I am only checking that the entries exist, not their values. Whether bad width or height values are handled elsewhere still needs a look.

The alpha plane is a second codestream, and the codec will parse its header just as it parses the main image. So whenever both the alpha offset and the alpha byte count are non-zero, I also run `check_image_header` on the alpha subspan. The offset has to be below the file size before I take the subspan. The existing `alpha_inside` test allows for jxrlib's writer storing the plane's end in place of its size, but with a non-zero byte count it already guarantees an offset below the file size. I still need to confirm that `check_image_header` copes with a short span by reading its opening lines. The alpha check runs before the main one, so an error in the alpha header is what gets reported if both are bad.

`unused_entry` lists tags whose entries are rewritten to `kImageTypeTag`, presumably so the codec skips them. It has 0x9C9C but not the neighbouring Windows text tags. I will treat the whole range 0x9C9B to 0x9C9F as unused rather than adding four more literals. Keeping 0x9C9C in the table is harmless.

Tests should cover five cases. A one-bit grey image gives `VT_ERR_NOT_IMPLEMENTED`. A directory missing each of pixel format, width or height in turn gives `VT_ERR_INVALID_DATA`. An alpha plane with an unsupported depth or format is rejected even when the main image is valid. An alpha offset at or past the end of the file is handled without reading out of range. A file carrying 0x9C9B or 0x9C9F entries still decodes.